The same small number helpers are copied into several core sources: the four-place display formatting, reading a shown value back, checked add, subtract and multiply, and the shortest text form. The copies can drift apart, so a value could be shown or rounded differently in the designation working than in the verdict or the classes. They should come from one place so every step shows and reuses numbers the same way.

In this file, `shown` formats a value with "#0.0000". `asShown` reads that text back, so a later step uses the value as the window displays it. `add`, `subtract` and `multiply` wrap `rt::checked`, and `shortest` strips the leading blank from `rt::NumberToText`. The verdict file holds its own `shown`, `asShown` and `subtract`, and inlines the `shortest` logic in `stated`. The classes file repeats `shown`, `asShown`, `add`, `subtract` and `multiply`. Any change to the display format would have to be made in every copy.

I'm moving them into a shared `checkmath` namespace in a core header. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites keep their names. Verdict's `stated` calls `shortest`. Because the names stay the same, I have to make sure no file still defines a local copy, or calls become ambiguous. Tests should pin that `shown` gives four places, that `asShown` round-trips through that text, and that `shortest` has no leading blank.